The output-array test only checks that the wave buffer keeps its guard sentinels untouched. The time, frequency and spectrum buffers could be overrun or underfilled without the test noticing. All four result arrays should be checked to be filled exactly for the requested count.

In ArraysAreFilledExactlyForTheRequestedCount, the test runs a simulation with a count of 100. It checks guardsIntact() and then counts kSentinel only in r.wave, expecting 2 * kGuard. So only the wave array is known to hold no sentinel inside its filled range and to keep exactly the guard cells as sentinels. A wrong length for time, freq or spectrum goes unnoticed, for example time filled up to 200 instead of 201 values, or spectrum written one cell short. guardsIntact() probably catches overruns but not underfills.

The fix is to run the same sentinel count over time, wave, freq and spectrum with a small loop over pointers to the vectors, rather than copying the assertion four times. The expected counts differ between arrays, 201, 201, 101 and 202 values. The 2 * kGuard check works for all of them only if the fixture sizes each buffer to its own count plus guards. I need to confirm that in Results before relying on it. A comment with the per-array counts keeps the intent readable. The spot checks on s(), f() and w() stay as they are.